The lambda and QQ-plot code can only read p-values from logged result text, binned its own fine and coarse way. A histogram's per-statistic counts cannot be fed to the same median, lambda and QQ machinery, so inflation and QQ plots cannot come straight from a histogram.

PSeries today is a fixed layout from make_series. Its bins are fine at 2e-6 up to kFineEnd and coarse at 1e-3 above it, with a last bin kZeroBin for p of 0. lower_edge hard-codes that layout through kFine, and x_of_rank and qq_points through kZeroBin. A histogram's StatCounts has its own bins, kBinsPerUnit per unit of -log10 p, plus nan and untested counts. Re-binning its counts into the fine grid would invent precision that is not there. So I let a series carry per_unit. When per_unit is 0 the edges stay as now; otherwise the edge of bin b is b / per_unit. The zero bin becomes simply the last bin of the series, whatever its length.

series_of copies the histogram's bins and counts every binned value as tested. The histogram cannot tell a p of 1, or the MC test's 2, apart from the rest of bin 0. NaN and untested values go to left_out. The last bin, 300 and beyond, stands for p of 0 and maps to infinity in x_of_rank. Every helper that uses kZeroBin needs a look so it uses zero_bin(s). Tests should pin the median interpolated within a 0.01-wide bin, a p-of-0 value landing in the last bin, and left_out equal to nan plus untested.